The sweep tests capture CSV output through an anonymous temporary stream, which is probably unreliable where such streams cannot be created, for example on Windows without write access to the drive root. They should capture the output through an ordinary file in the test framework's temporary directory and check the same text.

Today the swept helper gets an anonymous stream from std::tmpfile. It passes that stream to run_sweep, rewinds it, and reads it back one character at a time with fgetc before closing it. On some platforms std::tmpfile can return null, probably when there is no write permission where the platform puts those files. The sweep would then write to a null FILE*, so the tests fail for reasons unrelated to the sweep. I'd rather point the stream at a named file under ::testing::TempDir(). That directory is the one gtest provides and is meant to be writable. I open it with "wb" so no newline translation alters the CSV bytes, close it once run_sweep returns, and read the whole file back with a file-reading helper, slurp. I still need to check whether slurp already exists in this test file or has to be added.

The fixed name "sweep.csv" is reused on every call. Since "wb" truncates, each call starts empty. Concurrent test processes sharing one temp directory could still clash, and I should keep that in mind. The header-stripping logic after the read stays as it is. The existing sweep tests, which compare outputs across shards, job counts and headers, should pass unchanged. That is the check that the capture still returns exactly what run_sweep wrote.